The last-bearing marker code keeps two pieces of runtime bookkeeping inside the display state: whether the marker is currently shown, and whether the cursor marker was overdrawn. These are transient run-time flags, not display geometry. They should be tracked with the rest of the system's runtime state, so that display state holds only positions and bearings and every routine agrees on where the flags live.

Right now moveLastBearingMarker erases the old marker circle at DFBUGX/DFBUGY, and if that area touches the cursor marker it sets st.drawn.cursorMarkerOverdrawn. It then stores the new bearing, re-places the marker, sets st.lastBearingShown, draws it, and repeats the overdraw check at the new position. drawLastBearingMarker returns early unless st.lastBearingShown is set. Both flags are mutable runtime status kept inside DisplayState. That is awkward, because drawLastBearingMarker binds st as a const reference and only reads it. I plan to move both flags to sys.run: lastBearingShown becomes sys.run.lastBearingShown, and the overdraw flag becomes sys.run.drawn.cursorMarkerOverdrawn.

The geometry stays in st. That covers DFBUGX, DFBUGY and DFBUGBRG, and touchesCursorMarker keeps taking st. Only the flag writes and reads change, and their order stays the same. Other files probably also read or reset these flags, for example the cursor redraw path and any initialisation code. Those need to switch over in the same change, or the shown flag and the overdraw flag would go out of sync between the two locations. A test should move the marker across the cursor and check that sys.run.drawn.cursorMarkerOverdrawn is set. It should also check that drawLastBearingMarker draws nothing until a move has set sys.run.lastBearingShown.